The Linux platform tests for wake handling and for timers each carry their own identical copy of a helper that spins the GLib main context until a condition holds or a deadline passes. The two copies can drift apart. There should be one shared definition that every main-loop test uses.

In this test file, `runUntil` adds a 20-second `g_timeout_add_seconds` source that sets an `expired` flag. It then calls `g_main_context_iteration(nullptr, TRUE)` until the condition holds or the flag is set. If the deadline never fired, it removes the source, and it returns the condition's final value. The timers test has the same body word for word, plus a comment saying the deadline only keeps a broken timer from hanging the test and measures nothing. That duplication is the problem. I am moving the helper into a shared test header, "main_loop.h", and including it in both test files.

The timers file also has `drain()`. I am leaving it local for now, because only that file probably uses it. The shared version has to keep the same semantics, including removing the deadline source when it did not fire, so that stray sources do not pile up across tests. The explanatory comment should move with it. The new header also needs its own includes, probably `<functional>` and the GLib headers, so it compiles no matter what is included before it. The existing wake and timer tests should still pass without changes, and that is what confirms the shared helper behaves the same.